Several places parse numbered section or key names like "DISCOUNT3" or "TEMPLATE3", each with its own hand-written rule for which spellings count. The discount reader should follow the same single rule as the others: case-insensitive prefix, then exactly the decimal spelling "%d" gives, nothing else.

Right now DiscountSectionIndices matches kDiscountPrefix case-insensitively and runs std::from_chars over the rest. It keeps an index only if it is non-negative, below count, and the whole section name matches DiscountSection(index) without regard to case. That round-trip check is what rejects "DISCOUNT03", "DISCOUNT-0" and trailing junk. The template list and the combination template keys each carry their own version of this: one checks digits and leading zeros by hand, the other compares the key against std::to_string. The three can drift apart.

I'll move the rule into platform/Numbers as one helper that returns an optional index, and have all three callers use it. Each caller keeps only its own upper bound, here *index < count. Comparing the digits with std::to_string(index) gives the same spelling check DiscountSection did. For the local <charconv> include I still need to check nothing else in the file uses it. Tests on the helper should cover case-folded prefixes, an empty prefix, INT_MAX versus overflow, sign forms including "-0", leading zeros, spaces, and a bare or misspelt prefix.